Free functions in the norvane code base do not follow one naming style. Some, such as findComponentKind, start with a lower-case letter. Others, such as the tune-step helpers (StepValue, TuneStepCaption, TuneStepKey, TuneStepFromKey), the value parsing and formatting helpers, TunedValueSlot and the wire-repair helpers, start with a capital letter, so they read like types. Make these free functions lower camel case throughout, matching the member functions and the newer helpers. Update every declaration, definition, caller and test to match. This is a rename only: no behaviour should change, and the existing tests should keep passing with the new names.

Today the tune-step header declares TuneStepCaption, TuneStepKey, TuneStepFromKey and StepValue in PascalCase. The implementations call each other by those names; for example, TuneStepFromKey loops over kTuneSteps comparing TuneStepKey(step) with the key. The tuner bar fills its combo box through TuneStepCaption, and the schematic editor steps a value through StepValue and TunedValueSlot. The same capitalised style shows up in ParseValueText, FormatEngineering, ParseEnteredValue in the testing namespace, and the wire helpers such as RemoveDuplicateWires and SplitWiresAtWireEnds. Meanwhile findComponentKind and private helpers like seriesStep, seriesOf and namesOf are already lower camel case. So a reader cannot tell a function from a type by its first letter.

The fix is a plain rename to lower camel case, with no change to any signature or body. I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings in the code and defeat the purpose, and since every caller lives in this project, I can update them all at once. Type and enum names such as TuneStep and TuneStep::E12, and constants such as kTuneSteps, stay as they are; only function names change.

This test file needs only the call sites updated: stepValue in both tests and tuneStepCaption in the first test's failure message and the caption checks. The expected values, including the refusals for 0, negative, infinite and 1.2e18 inputs and the 9e17 to 1e18 step, stay the same. The "\xB1" "5 %" literal is still two adjacent strings, kept apart so the hex escape does not swallow the "5". The formatter may put the second part on its own line, which is fine as long as the concatenation is unchanged. The other test files also need the new names, including the using-declaration for testing::parseEnteredValue. Beyond that, I still need to search for any remaining capitalised callers, such as the configuration code that probably reads and writes step keys through tuneStepKey and tuneStepFromKey.

Because nothing behavioural changes, the existing tests are the right check. They should compile and pass unchanged apart from the names: E-series stepping lands on series values, percent steps compound (100 up two 10 % steps gives 121), and the range limits around 1e18 hold. A successful build across the UI, editor and tests confirms that no caller was missed.